Error handling across the drag tools and the styling pattern code is written out by hand at every Illustrator suite call. Each call repeats its own "if the call failed, return its error" line. The wording differs from file to file, and some places split it over two lines with a reused variable. That makes these long chains of suite calls hard to read and easy to get subtly wrong when a new step is added. I want all of this code to pass errors up in one shared, uniform way. Behaviour must not change: the first failing call still ends the routine and returns its error code unchanged.

In the pattern code, centreOf, mirrorOnce and mirrorFourFold are straight sequences of calls that can each fail. These include sAIArt->GetArtBounds, sAIArt->DuplicateArt, reflect, tagAndTransform and shapeAboutCentre. Each is wrapped in `if (ASErr err = ...) return err;`. The envelope step uses a longer form that assigns to a local `error` and tests it on the next line. The checkerboard and background tools use the inline form again. The meaning is the same everywhere, but the spelling drifts.

The project is moving to a single propagation macro, QT_PROPAGATE, from frame/error.h. The other drag files are switching to it at the same time, so I'll do the same here. I'll include frame/error.h next to frame/suite_pointers.h and replace each hand-written check with QT_PROPAGATE around the call. I could have added a local helper or kept the inline `if`. But the point is one idiom everywhere, and the macro already carries the early return that a function can't express.

I need the macro to behave exactly like the code it replaces. It must evaluate its argument once, because these are side-effecting calls like DuplicateArt. If it tested the result and then evaluated the expression again to return it, every failing duplication would be attempted twice. It must return the original ASErr value, not a translated code. It must also treat kNoErr as success, as the old `if` did. I'll check frame/error.h for all three before relying on it. The tail calls that already return a result stay as they are. That covers the `return shapeAboutCentre(d1, e, {-1.0f, 1.0f});` at the end of mirrorOnce and the `return kNoErr;` endings.

Control flow must stay the same in mirrorFourFold. That includes the order of the three duplications and reflections, and the loop that computes each duplicate's centre and shapes it with scales[k]. A failure partway through, say DuplicateArt for d[1], still returns at once, so reflect never touches d[1]. Any duplicate already made stays in the artwork, as it does today. This refactor doesn't change that, and it shouldn't; cleanup on failure would be a separate decision. The sAIRealMath matrix calls return nothing checked, so they stay outside the macro.

Beyond this file, the sibling drag files need the same treatment and the new include. The envelope step loses its reused `error` variable. The background tool's key handling is pulled out so it too ends in a single propagated call. After the sweep I'll grep for any remaining `if (ASErr err =` or `if (error) return error` under drag and styling, so the idiom really is uniform. I'll also make sure nothing else in this file still declares a shadowed `err` that now goes unused.

A test should pin the error path, not just the happy path. With a stub suite where GetArtBounds or DuplicateArt returns a chosen non-zero code, centreOf, mirrorOnce and mirrorFourFold should return that same code. No later suite call should run; for example, the count of DuplicateArt calls stops at the failing one. With all calls succeeding, each mirrorFourFold call should make exactly three duplicates and return kNoErr, the same as before. That confirms the macro doesn't evaluate a succeeding argument twice.